When the local map server answers a request, the picture it draws looks the same whichever of the four providers asked and whatever centre was requested. In demonstrations and tests, that makes it hard to tell from the picture alone which provider was hit and whether the coordinates arrived intact. I'd like an opt-in command-line switch, `--debug-text`, that makes the server write the provider and the requested centre onto each picture. Without the switch, pictures and all existing options should behave as before.

Today `ParseOptions` treats every argument as a key that takes a value. It returns false if nothing follows, and otherwise consumes `argv[++i]` as the value. A bare switch like `--debug-text` would either swallow the next argument or fail with the usage message. So the new flag has to be recognised before the value check, with `options.debugText` set and the loop continued. The header comment and the usage text from `fprintf` both list the options, so both need the new switch. The comment block also gains a line saying what it does.

The drawing itself belongs in the server, not in `main`. `main` only configures a `MapServer` through setters like `SetLogPath` and `SetForcedStatus`, so I'll add a matching `SetDebugText`. It will be backed by `mDebugText`, which defaults to false, and called right after the other setters, before `Listen`. The server's request handling then has to pass the provider name and the parsed centre into the picture code when the flag is on. That part, including how `MapPicture` renders text and how each provider's URL yields a centre, still needs a look. The `--draw` mode is left alone; it writes one picture from explicit arguments.

Edge cases: the switch can appear anywhere among the other options, including last, and it must not disturb their pairing. If `--status` forces a status, no picture is drawn, so the text should not matter there. A test should start the server with `--debug-text` between other options and check that the port file and log still work. It should also confirm that a run without the switch gives unchanged pictures, and that a dangling value-less option still prints usage and exits with 2.